The changed-after-signing tests compare verification, the headless library's signature list, and the viewer library's changed test. They do not check the headless library's single-signature lookup by field name, so that lookup could report a different "changed" verdict for the same signature and no test would catch it.

The parameterised test VerificationAndBothListsAgree walks a table of documents that are signed and then revised. For each expected signature it finds the matching record in the dllVelinMSignList output by field name and checks verify.changed against the expected value. It then checks the viewer library with verify_result. The per-field lookup dllVelinMSignGet is a separate path that could compute the changed flag in its own way, and nothing here checks it. It should agree with the list for every case, including forged or foreign signature dictionaries.

Right after the list check, I fetch the same field with dllVelinMSignGet into a zeroed sign_info. I assert that it returns 1, because a missing record would make the next comparison meaningless. Then I expect got.verify.changed to equal v.changed, with a message naming the call. I also reword the file's header comment so it says the list and the record must agree.